The test for whether a notification area exists only checks that TrayAvailable() agrees with whoever happens to own the tray selection on the test display. On a bare display with no tray, that means only the "no tray" answer is ever checked. The test should exercise both answers, including the tray appearing and then going away, on a display that has no tray.

Right now the test opens the display and builds the name _NET_SYSTEM_TRAY_S plus the default screen number. It records whether that selection has an owner and then expects TrayAvailable() to match. That is a tautology tied to the environment. On a headless test server nobody owns the selection, so the true branch never runs. A TrayAvailable() that always returned false would pass. Since a notification area is just whoever owns the screen's tray selection, the test can take that role itself. It creates a 1×1 simple window on the root, makes it the selection owner, and checks that the claim took with XGetSelectionOwner before asserting true. Then it sets the owner back to None and asserts false. XSync after each ownership change makes sure the server has processed it before TrayAvailable(), which probably queries on its own connection, looks.

One edge case is a display where a real tray already owns the selection. Stealing it would disturb the user's desktop. In that case I only expect true, close the display and return early. When there is no owner, the test first asserts false before claiming, so all three states are pinned. Cleanup destroys the window and closes the display.